The RTF reader keeps consuming input after the document's outermost group has closed. A trailing NUL or other junk after the final closing brace gets treated as document content. Parsing should stop where rich-edit considers the document finished, so stray bytes after the end never reach the output.

Right now `run()` pulls tokens from `m_tok` until the tokenizer reports `End`. That holds even after `closeGroup()` has brought `m_depth` back to zero. Anything after the last `}` is still handed to `text()` or the control-word handlers, whether it is a NUL terminator from a clipboard buffer or junk bytes. It can then become a stray paragraph or extra characters. Rich-edit treats the outermost group's close as the end of the document.

I'll remember that the outermost group has closed. Every later loop iteration then behaves as if it got a default `Token{}`, which I'm assuming is `End`, so the existing `End` branch still runs `flush()` and, if `m_hasContent` is set, emits `documentEnd`. This beats returning directly from the `GroupClose` case because it keeps a single exit path. The converter that builds a plain string has the same loop and needs the same guard, since its `End` path calls `dropDanglingLead()`. Tests should check that the richedit sample now yields exactly the expected paragraph count, and that the picture test's expected tail is correct.